When the benchmark is given a file that isn't a JPEG at all, or one the library rejects, the library's error escapes main as an exception and the program aborts instead of printing a message. It should report the file clearly and exit with status 1, like it already does for unsupported scans.

Right now main calls measure_once once per round for each file. When it returns false, main prints "not one baseline scan that bands can decode" and returns 1. But measure_once decodes through holder objects whose error managers throw when the library hits an error, so garbage input or a corrupt header probably never reaches that false return. The exception leaves main uncaught and the process terminates with no clean diagnostic. The fix is to wrap the call in a try with a catch-all and treat any throw as not measured, so that one branch handles both outcomes.

I catch everything rather than a specific type, because main only needs to know that measuring failed. The holders already own their resources, so unwinding should clean up. I'm also broadening the message to cover "not a JPEG" and the comment on measure_once to cover "cannot be opened". A test should feed a non-JPEG file and check that the message names the path and the exit code is 1.